The movement benchmark has only one scenario today. Both 200-unit armies are ordered outwards from their team's centre, so units spread into open ground and rarely press against walls or each other. That tells us little about how movement and collision cost behaves when a crowd is squeezed through a narrow opening, which is where slowdowns would show up in play. I want a second case on the benchmark map where every unit is sent through a tight gap into an enclosed area, timed once the crowd has actually reached the gap. It should run alongside the existing spread case.

Right now the benchmark function sets up the battle on the benchmark map and computes each team's centre from summed positions. It then orders every unit to a point pushed outwards along the angle from that centre, pinned to the map bounds, and runs until tick 30 before timing batches of 300 ticks. Afterwards it fails with "a unit gained a target" if any unit has _monster_has_valid_target_index_flag set. That guard makes sense for spread, because nobody is supposed to choose targets. What the case does not exercise is contention, since units moving apart barely collide.

The map side is getting a walled pen east of the armies, x 176 to 200 and y 116 to 140, with a gap in its west wall at y 126 to 129. So I can send everyone to the pen's centre cell, (188, 128) plus half a cell, and make them funnel through the gap. I'll keep the gap's middle, x 176.5 cells and y 128 cells, as a reference point. Instead of copying the whole setup, I'll turn the body into run_units_moving(state, which) with a spread_case/gap_case selector. The only differences are the destination, the warm-up and the check after the run. Two thin wrappers will register BM_units_moving/spread and BM_units_moving/gap with the same single-iteration, millisecond settings.

The warm-up for the gap case can't be a fixed tick count. The whole point is to time the jam, not the walk there, and the walk length depends on the layout. After running to tick 6 I'll step one tick at a time until units_near_gap counts at least 100 units within 16 * WORLD_ONE (16 cells) of the gap's middle. That count uses a squared distance in int64 so it can't overflow. If 3000 ticks pass without that happening, the map or the pathing is broken. In that case I skip with "the crowd never reached the gap" and still clear the command script, end the map and shut down, so the next benchmark starts clean. units_near_gap has to tolerate a missing monster or object, because units may die or vanish.

The target check needs rethinking for the gap case. Enemy units reaching the same gap from both armies will bump into each other, and a bump picks a target whatever the scan is told. Failing on that would make the gap case fail by design. So I'll count targeted units for both cases. Spread still errors when the count is above zero, and gap reports it as a units_with_targets counter instead. That keeps spread's guarantee intact and makes any behavioural drift in gap visible without hiding it.

The spread destination maths stays exactly as it was, now inside the spread branch with pen_center as the default. The command capture, the script and reset_monster_movement_counters before timing are the same for both cases, so per-unit-tick figures stay comparable. The header comment needs to describe both cases.

To verify, I'll check that spread still passes with no targets and that gap gets through its warm-up well inside 3000 ticks on the new map. If it doesn't, the pen coordinates here and in the map builder have drifted apart, so they must be kept in step with the map content. It's also worth watching whether units_with_targets stays plausible, meaning well below 400, so that the gap case still measures movement rather than fighting.